The test plugin cannot yet simulate fetching a parameter under the wrong type when it has never been fetched before and only the host knows its real type. Here that means reading the RGB "tint" as a double. Without that, nothing shows the support layer refusing the read before the host writes three doubles into room for one.

Today the fixture's render has one type-mismatch fault, kThrowTypeRequest. It asks for "gain" as an int, but "gain" is already cached as a double parameter, so that mismatch is caught from the cache. It never reaches the case where the cache has no entry yet and the only record of the type is the host's. For that I want a new fault. It fetches "tint", which is never fetched anywhere else, through fetchDoubleParam and calls getValueAtTime(args.time). If the support layer trusted the requested type, the host would write three doubles into one. I place it right after the existing type-request check and before the source/output early return, so it fires even without images.

The fault needs an entry in the Fault enum ahead of kFaultCount. The choice parameter also needs a matching "wrong host type" option, appended last so the existing option indices keep matching the enum order. The support-layer test should expect kOfxStatFailed. That pins down that the host's own type is checked before any value call, and that the thrown error becomes a status rather than corrupting memory.